The search tests insist that the first seven block-matching methods open with the zero vector's cost and stop after that single evaluation when it is perfect. That pins how each method goes about its search rather than what it finds, so a legitimate rework of a search order would break the suite. The suite should check results, not evaluation order.

Right now `PerfectZeroVectorEndsTheFirstSevenAtOnce` scripts a cost of 0 at (0, 0) and 5 everywhere else. For every method in `kPlainMethods`, which is the first seven entries of `kAllMethods`, it expects the vector (0, 0), a cost of 0, and exactly one entry in `script_.calls`. The first two expectations describe an outcome. The call count of one describes an internal detail: the zero vector is tried first and the search exits early. That is an implementation choice, and it is probably the most brittle assertion in this file. Loosening it to check only the returned vector and cost would mostly repeat what the remaining tests already cover, so I am dropping the test entirely.

Once the test is gone, `kPlainMethods` has no users, and neither does `<span>`, so both go. The comment on `kAllMethods` should stop claiming that the first seven open with the zero vector's cost. It becomes simply "Methods 1 to 9 in order". The other fixtures, including `ZeroRangeKeepsTheBlockPosition`, stay as they are. I'll check that nothing else in the file still refers to the span.